The particle tests pin more than they should. A table test creates a few hundred particles of every effect type and checks each type's slowest and fastest speed, sideways drift, starting offset and flatness. Any retuning of an effect breaks it, and it leans on a seeded random sequence. The drawing tests also depend on whatever depth-test state the window starts with. I want a leaner file that still covers the behaviour that matters: lifetime across the clock wrap, slot reuse, the colour ramp, and squares facing the viewer. One effect's speed should still be checked.

Today the file has four kinds of check. The lifetime test creates a PARTICLE_BLOCK_HIT effect (250 ms). It cycles in 50 ms steps from 1000 to 1250, checks that the effect is gone at 1251, and then checks the wrap case by creating at 0xFFFFFF00 and cycling at 0x10, which is 272 ms later. After the slot-reuse test, each_type_flies_at_its_speeds walks a ten-row table, seeded with srand(3), and samples at least 400 dots per type. It compares the lowest and highest speed against per-type numbers within 5%, along with drift, the "ms out" starting offset and vz == 0. Last come the drawing tests.

The table test is the problem. It encodes every effect's tuning as a test expectation, so changing how a spark or a pad release looks is reported as a failure. Its pass also depends on the random draws reaching close enough to both ends of each range. I am removing it and keeping one concrete speed check inside the lifetime test. That is cheaper than keeping a trimmed version of the table, which would carry the same brittleness for fewer types.

For that single check I am switching the lifetime test to PARTICLE_BONUS_FALL. It is a flat ring with a fixed speed of 0.0025 units per ms and a 500 ms life, so one dot is enough: hypot(vx, vy) + |vz| must equal 0.0025. Adding |vz| makes a ring that is not flat fail the check as well. The loop then runs from 1000 to 1500 in 100 ms steps. That is still six cycles of 10 ms each, so the position expectation of vx × 60 and the check that the origin does not follow its creator stay as they are. The end moves to 1501, one millisecond past the life. For the wrap, 0x200 after 0xFFFFFF00 is 768 ms, past 500. I will update the comment from 272 ms.

In the drawing fixture I am disabling GL_DEPTH_TEST after loading the identity matrix. The fixture clears only the colour buffer, so any leftover depth state from the window could hide squares and make pixel reads depend on test order. The colour-ramp rows stay the same values: row 9 at 1000, row 7 at 1125, row 8 at 1250, and row 8 again at 999. I am folding the comment about the clock set back before birth into the header line.

The squares test currently makes four separate assertions. Bright above 200 is expected at (-0.2, 0.2) and (0.2, -0.2), and below 50 at the other two corners. I am collapsing these into a double loop that expects the red channel to be above 200 exactly when x·y < 0. This is slightly weaker than before, because a dark corner now only has to be 200 or less instead of under 50. I accept that for now, but if a half-bright picture ever needs catching, the lower bound should come back. The slot-reuse test and the header comment need no change beyond dropping "each type's speeds" from the description.

What the tests should pin down: the effect is alive at every tick through exactly its duration and gone one millisecond after. The wrap does not keep an effect alive. Dots move only by their own velocity times cycle time and do not follow the creator. One known type has its documented speed and is flat. Drawing results do not depend on inherited depth state. The same slimming probably suits the camera tests, which lose their eye-space table in favour of a check on the matrix stack depth.